Several lines in this test file, and in the related counter source and CLI tests, are longer than the project's column limit. The formatter rewraps them differently from how they are written, which makes formatting checks fail and clutters later edits. Rewrap them to fit the limit, keeping the tests' behaviour exactly the same.

In the Reference test, two statements run past the line limit. One is the call that builds `signal` from `Measure(Tones::Make(...).Samples)`. The other is the final `EXPECT_FALSE` on `Rescaled` with a `ToneClockScale` built from an empty `GateReading`, which ends in its "no reference, no reading" message. The `reference` statement just below `signal` is already broken after the `=`. So I break `signal` the same way and move the streamed message onto a continuation line. That is what the project's formatter probably produces at this limit, and it also makes the two sibling statements look alike. I don't shorten identifiers or add helper variables. That would change more than layout and would differ from the formatter's output.

The same rewrapping applies elsewhere. That covers the `Feed` signature and the nested ternary choosing the `ClockScale` in `ReferencedCounter`, the TSV line there, and two long expressions in the CLI tests. No tokens change anywhere, and string literals stay split as they are, so test expectations and output text stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.